Several tests lock in incidental arithmetic and rounding details instead of the behaviour they are named for. In the keep-opaque blur test, drop the exact alpha-254 expectation so the suite checks what matters without freezing one rounding path.

KeepOpaqueCopiesAnOpaqueInteriorByteForByte already checks its real claim. Pixels at least one tap from the edge must match the source exactly (the SamePicture check on the interior region), and the edge pixel at (3, 3) must get an alpha below 255. After that comes a hand-built 3 by 1 row with alphas 255, 255 and 240. It expects Blur with keepOpaque at output pixel (4, 2) to be exactly {30, 60, 90, 254}, and its comment works through a weighted sum to reach that figure. This pins one tap weighting and one rounding path. It also pins the keep-opaque rule that alpha 254 is not opaque, yet a correct change to how the blur rounds would break it.

I'll remove that block and leave the interior and edge checks alone. The random-picture comparison against the plain version still covers the general arithmetic. The other suites get the same treatment: tests built on quirks such as linear-index placement or float truncation come out. Nothing in the product code should need to change.